The cycle command always tries to suspend a communication controller before it cycles the chip. Some lines have no such controller, so every run wastes that attempt and prints a note saying the controller was not suspended. Users need a way to tell cycle that the line has no controller ("--controller none"), with "auto" keeping today's behaviour.

Today Cycle calls Suspend first, unconditionally. It returns early on rkPortFailed or rkStopped and otherwise notes a failed suspension. On a line without a controller, that attempt is useless and leaves a misleading note. The fix is a "--controller" option that takes "auto" or "none". Its take lambda sets controllerGiven and records whether the value is "none". It rejects anything else with "--controller needs auto or none". Cycle then skips Suspend when controllerNone is set. I use an explicit value instead of a bare flag so that "auto" can be stated outright and the option leaves room for more values later.

The option only means something for cycle, so I add a belonging keyed on controllerGiven, tied to ciCycle, with the message "--controller belongs to cycle". This mirrors the --six-clock entry. Both fields need adding to TCliArgs. Tests should pin down several things: auto and none are accepted, other text is rejected with that message, the option is refused on other commands, and with "none" no suspension attempt or note happens.